When a message box is closed by the window system (its close box, or its window destroyed) and not by a button, the program should treat that as the answer that changes nothing. During play, Escape asks the "Exit" question. Closing that box should count as "No": the game carries on, the ball stays visible, and Escape asks again later.

Right now a box closed by the window system has no answer that changes nothing. The Qt backend test even relied on the title bar's close doing nothing to a Yes/No box. I want every style to map a close to its harmless answer. OK-only gives OK. Styles with Cancel, including Yes/No/Cancel, give Cancel. Abort/Retry/Ignore gives Ignore. Yes/No gives No. I'll do this once, where MsgBox is answered, instead of having each form special-case it. That also covers the Entry screen's boxes. The simulator needs a way to close the open box, and it should report false when no box is open.

For the Ball window, the test should press Escape and check that the box titled "Exit" is open. It then closes the box and pins down several things: the recorded answer is msgbox::no, the program has not ended, and the ball is still visible. It lets time pass and repeats the round, to prove the question can be asked again after a close. Running it twice catches any state left behind, such as a flag that keeps a second box from opening.